The headless demo only starts the recorder, takes a screenshot of it idle, closes it and lists the settings files it wrote. That shows the program launches, but it never records anything, so nobody looking at the demo's output can see that recording under Wine actually works. The demo should record a short clip of moving content with sound, stop the way a user would, and then report what the recording produced: the delivered files, a stream summary of each, and a picture of the recorded frames. It should fail when no video comes out.

Right now `Run` copies a fresh product folder, starts `Vemtra.exe`, waits for the `NORMAL0` window, screenshots it, posts `WM_CLOSE` and prints what ended up under `個人設定`. Success is only the exit code, and none of the recording path is exercised. I want the demo to follow the same path the recording e2e test uses. That means a scene window with moving content, a tone going into the sound sink, a range drag, `録画！`, and then Esc. What comes out should be a clip a person can actually look at.

The setup follows the e2e test's `Ready`. First I write a 64-byte `CompData.txt` record with "ZMBV" at offset 16, so the built-in screen codec is chosen and no codec dialog appears. Next I start `VemtraScene.exe` from the driver directory and wait for its window. A `SinkPlayer` then plays a tone from `WriteToneWav`. The output folder edit (1030) gets pointed at a clean `results` folder. I click 範囲指定 (1019), wait for the `NORMAL1` window and drag the scene rectangle at (100,100) with size 480×300 in 12 steps. The "save changes" box gets answered No (7), and then I wait for the range window to close.

The demo has no `WaitForPathWhileRunning` or `WaitUntil` from the test fixture, so I need a small `WaitFor` that polls every 200 ms. It throws `E2eError` after 120 s. There is a timing subtlety before the output folder edit is written. I believe the recorder is still doing start-up work at that moment and may overwrite the field, so I wait for `BusyMeterBmpCreate11.txt` under `ファイルマップフォルダ`. That file is probably the last thing the start-up writes; I should confirm that in the recorder's code. After the range is chosen, `Video0.avi` in the product folder shows the standby capture is running. I then wait until button 1020 is visible before clicking it.

For recording, `Video1.avi` appearing means capture has started. I sleep ten seconds, take a screenshot mid-recording, and send Esc. The tick's Esc poll turns a key-down into a single stop post, so one `driver.key("ESC")` is enough. Finalisation is over once `Video1.avi` is gone and 録画！ is visible again. The test also checks that `Audio1.wav` is gone. For a demo, the video file and the button are probably enough.

Afterwards I close the recorder as before and go through `results`. Each file gets a compact ffprobe summary with codec, size, frame rate, frame count, duration, sample rate and channels. Each `.avi` also gets a contact sheet built with ffmpeg's fps=1, scale and tile=4x3 filters, one frame per second. Ten seconds fits in twelve tiles. If ffmpeg fails I print its output and skip the sheet, so the demo keeps going. The old `ListFiles` and the idle screenshot go away, since the results listing replaces them. The exit status becomes exit code 0 and at least one avi.

This is a demo, not a test, so it doesn't assert stream properties; the recording e2e test covers those. The things to check by running it are these. Every wait should finish under Wine well before its timeout. The summary should show a zmbv video stream at 480×300 with an audio stream. The sheet should show the scene moving across the tiles. A recording that produces nothing should make the demo return 1.